In a French session, our message boxes show French captions and text, but their buttons still say "Yes", "No" and "OK". Those labels come from Qt and stay in English whatever language the user picked. Question boxes are where the buttons matter most, so the labels should be in the session's language, for example "&Oui" and "&Non" in French, just as the rest of the box already is.

ShowBox builds a QMessageBox with the Critical icon, our caption, our text and the standard buttons the caller asks for, then calls exec. The caption and text come from our string tables, but the standard buttons keep Qt's built-in English labels. Nothing we control ever touches them. I do not want to install a Qt translator just for three words. The dialog texts mechanism already localizes widgets by object name, so the cleaner fix is to name the box and its Ok, Yes and No buttons and pass the box through ApplyDialogTexts. Buttons the caller did not request come back null from box.button and are skipped. The translations for those names still need to exist in the dialog texts data, and I need to check that the texts use the "&Oui"/"&Non" mnemonic form.

For the test, ArmBoxCloser already captures caption, text, icon and owner from the live modal box. I will add yes and no fields to ShownBox and fill them only when the box has those buttons. The French case of the question box should then expect "&Oui" and "&Non". This pins down the real labels, not just which button returns, and the test still presses No and checks the result.